Code outside the dataset, such as data sources and linked views, cannot read a row the way the dataset itself sees it, with its own held changes applied first. It also cannot tell cached rows from ordinary ones. Condition-based filtering should work alongside the text filter.

Today `rowRecord` is private, and only the friends `Field` and `Filter` can reach it. The new `DataSource` layer notifies observers and links on each `DataEvent` while it is enabled, and those listeners probably need to read the current row. Adding each consumer as another friend would widen access to everything private, so I would rather make `rowRecord` public and document it: it returns the row with this dataset's held changes first. Callers also need to know whether a `RowId` is a cached row. That test is a threshold: ids at or above 1 << 62 count as cached. I want it as one inline helper so the bound lives in one place and is not copied around. The value exactly at 1 << 62 is cached, and anything below it is not.

For filtering, `compiled_` holds the compiled `filterText_`, while `conditions_` has no compiled form of its own. I will add a second compiled `Filter` for the conditions. Folding the conditions into the text filter's compilation would force a text recompile every time a condition changes. `passesFilter` and `filterActive` probably need to consult both, which still needs a look. Tests should cover three things: `rowRecord` returns held values, the boundary at 1 << 62, and a row that passes the text filter but fails a condition.